The resize-to-fit helper currently sits in the watermark module, but it is a general image operation that other code, such as publishing, also relies on. It should belong with the imaging utilities, and this benchmark/test file must keep building against its new location.

This file pulls in "watermark/resize_to_fit.hpp" and gets resize_to_fit through the blanket using-directive for varaza::watermark. Nothing about resizing is specific to watermarks, so the header is moving under imaging next to decode, encode_jpeg and read_file. Once it lives in varaza::imaging, the watermark using-directive no longer brings it in. I'll include "imaging/resize_to_fit.hpp" and add a using-declaration for varaza::imaging::resize_to_fit, as the file already does for encode_jpeg and RgbaImage. That is better than adding a blanket using namespace for imaging, which could collide with names from publish or watermark.

Other places still need checking. Any remaining include of the old watermark path breaks the build, and apply_watermark probably calls the helper and needs the new header and namespace. Build files may also list the source under its old directory. The calls themselves don't change. Existing tests that exercise resize_to_fit should keep passing with only their includes and using-declarations updated, which is evidence that behavior has not changed after the move.